The BEXT_VERSION warning hardcodes "2" as the newest Broadcast Wave chunk version this reader knows. If the supported maximum is ever raised, the message will quietly state the wrong limit. The text should always name the limit the checker actually uses.

Today check_fact_or_bext compares the chunk's version against bext_version_max. When it is greater, it reports check::bext_version and passes only the version as the single number. The rule's message in the rules table fills {n} from that number, but "2" is written into the text. So the comparison and the wording are two separate facts that can drift apart. I would rather the message draw its limit from the same constant the comparison uses than keep the literal and trust someone to update both.

The FACT_LENGTH rule already uses a second placeholder {m}, so report probably accepts a second integer. I'll pass bext_version_max as that argument and change the literal to {m}. It is worth checking that report's second parameter takes that type without a narrowing complaint. A test should feed a bext chunk with version bext_version_max + 1 and assert that the message names both that version and bext_version_max. A chunk at exactly the maximum should raise no warning.